When the journal screen asks whether to delete a row and the journal list has been scrolled away from that row, the row is not brought into view or marked. The user cannot see which entry the question is about. Before the delete confirmation appears, the list should scroll so the chosen row is visible and carries its "*" mark. Answering No must leave the journal untouched.

On the journal screen, the user picks 削除 and types a serial number. Then the confirmation dialog shows. If the list was scrolled elsewhere beforehand, as with top row 24 of 40 while row 3 is targeted, the row in question is probably off screen and unmarked while the question is asked. The start dialog's year deletion has the same need, and its test expects the grid to be marked and scrolled to the top before the question. I want the journal to behave the same way. It should mark the target row with "*" in the mark column and scroll so that row lies between the top row and the top row plus the rows that fit, all before the dialog appears.

I'll test with 40 rows so that scrolling matters. The test sets the top row to 24 after entering the number and answers No. It then checks that TopRow is at most 3, that TopRow plus RowsThatFit is greater than 3, that Cell(kMark, 3) is "*", and that SwkCount is still 40. Checking only that the row is visible, rather than an exact top row, leaves the exact scroll position open.